Every key the JSON writer emits needs two statements, first the key and then its value. That doubles the length of the serializers for the ID3v1, ID3v2, MPEG stream and show output, and it lets a key drift away from its value. We want a key and its value written as one readable expression.

Today TJsonWriter::Key returns void. It appends the separator, the quoted key and the colon, then clears FComma, and the caller's next statement writes the value. Every object field in the serializers is therefore two lines. BeginObject and BeginArray are also near-duplicates of each other. Each calls BeforeValue, appends its bracket and clears FComma. EndObject and EndArray differ only in the bracket they append before setting FComma.

I'll make Key return the writer, so the value call can follow on it. No separate "field" method per value type is needed, and Key can still precede a Raw or a nested writer call such as ImagesJson. The writer's state machine is untouched: Key still leaves FComma false, so the value that follows skips its comma. I'll fold the bracket methods into private Open and Close helpers and keep the four public names inline.

Every call site can be converted, including the tests. The existing QJsonDocument comparison tests should show byte-identical output, with nested arrays right after a key and empty objects inside arrays.